A script's draw function may pass any int values to the scissor call. When a rectangle's far edge goes past the int range, for example y = 2000000000 with h = 2000000000, the sums that turn it for orientation and flip it to GL's bottom-left origin overflow. The scissor that results can then let through parts of the screen that the rectangle never covers. The wanted outcome is that any int rectangle lets through exactly the part of it that lies on the surface being drawn, and nothing else. The surface is either the device screen or the bound render target's texture.

SetScissorRect now does its arithmetic in int. OV_TranslateRectByOrientation computes width − y − h, the eye modes halve the rectangle and offset it, and the GL y is formed as H − y − h. With script-supplied ints such as y = 2000000000 and h = 2000000000, y + h overflows. The flipped rectangle can wrap to a small value and light pixels it should not. The result is then passed to ovgl.Scissor for a render target, or to ScissorOnSurface for the screen, and neither is protected from these values.

My fix is to widen the whole pipeline to int64_t. That means changing OV_TranslateRectByOrientation's signature, and its header, to take int64_t pointers. Its own sums add sides together, so widening only inside SetScissorRect would not be enough. After the eye-mode adjustment and the flip I clip each axis to [0, limit]. The limit is the target's tex_width and tex_height when bm_gl_rt is bound, and the device W and H otherwise. Clipping both the start and the end leaves every value that reaches GL or ScissorOnSurface within the surface, so later sums there cannot overflow. I will note in ScissorOnSurface's comment that its input is now held within the device screen. Another option is to saturate each intermediate sum. That is fiddlier and still leaves wrapped results for the callers to deal with, so a single 64-bit path followed by one clip is simpler. A span that lies off the surface, or has a negative size, clips to size 0. The end is clamped no lower than the clipped start, so the size never goes negative.

Tests should run one frame per case, filling white through the rectangle on blue, and probe pixels. The cases are: far edges past the range below the screen and to its right, negative sizes near INT_MIN, spans of INT_MAX across the width and down the height from far off-screen, a span from INT_MIN ending just left of the screen, a corner running to the int limit, and an ordinary rectangle. A second test binds a small render target and checks that the off-screen cases leave it as it was cleared.